The banner the driver hands to the host in its describe operation spells out "version 1.0.0" by hand, while the project's version is set elsewhere. Each release can leave the banner reporting a stale version unless someone remembers to edit that line and re-pad it so the box-drawing frame still lines up. The banner should always show the project's actual version, the same one the tools report with --version. The maker line must stay plain text inside the box, with the box keeping its exact width and total size whatever the version string's length.

Today `kBanner` is one string literal: a leading newline and six box lines, each a space and 61 characters wide with its newline. A `static_assert` pins its length at 379. The fifth line is the maker text, "  Brindlewick Controls - ZIRIZOD3 driver, version 1.0.0" followed by enough hand-typed spaces to reach the right border. The version lives only in that literal, so it drifts from the project's version, and any change to its length also means recounting the padding. Get that wrong and the right-hand border is misaligned, or the length assertion fails with no hint of what went wrong.

Splicing `QEL_VERSION_STRING` into the literal through string concatenation is not enough, because the trailing spaces would still be a fixed count. Padding by hand after every bump is the chore I want to remove. So I split the banner into a head ending just after the left border of the maker line, the maker text built from "version " and `QEL_VERSION_STRING`, and a tail starting at the right border. A constexpr function copies the head, then the maker text, pads with spaces until the inside of the box is filled, and then copies the tail into a `std::array` sized for the 379 characters and a terminator. I want this done at compile time rather than in a static buffer at run time, because `DescribeDriver` hands out a pointer that the host keeps. A constant array has static lifetime, needs no initialisation order, and stays read-only. The only call site becomes `kBanner.data()`.

The edge cases are about length. The inside of the box is 59 characters, so a `static_assert` that the maker text is at most that long gives a clear message if a version ever gets too long for the line. A shorter version simply gets more padding. The total length is carried by `kBannerLength`, with a second assertion that the array's last character is the final newline and that the terminator follows it. That catches a head or tail edited out of step with the stated size. A write past the array's end during constant evaluation would already fail to compile, but the explicit check also catches a banner that comes out short. `<array>` and `qel/version.h` have to be included.

The name, state size and line defaults stay as they are. The rest of the version work, the --version flags on the simulator and the soak tool, uses the same header, so all of them report one string.

For the test, the existing check that the maker line is printable ASCII inside the box stays. The loose search for "version" is replaced with a search for "version " followed by `QEL_VERSION_STRING`, and a check that nothing but spaces follows it up to the right edge. That pins both the real version and the padding. The block-count test for the banner should keep passing unchanged, confirming that the box's shape has not moved.